When a graph is saved as a picture at a size too large for the memory available, or when PNG encoding fails, the current code hands back empty bytes without complaint. The result is an empty or broken file and no explanation. Instead, the save should fail with a clear message naming the width and height that could not be made.

Today GraphChart::pngBytes builds a QImage at the requested size, or at the widget's own size if none is given. It fills the image, paints the chart into it, and calls image.save into a QBuffer, ignoring the result. A QImage that cannot get its memory comes out null, so the fill, the paint and the save all quietly do nothing. The caller then gets an empty QByteArray and probably writes it out as if it were a picture.

I want one error, thrown as Error with a Japanese message giving the width and height, for both ways this can fail. The first check is image.isNull() right after construction. The second is a false return from save, or a buffer that is still empty after saving. I build the message before allocating the image, so the failure path needs nothing further. Throwing matches how the caller side already reports problems through Error and guarded; returning empty bytes would leave every caller to check. I still need to confirm that the callers of pngBytes run inside such a guard. A test should ask for a very large size and expect Error, and should check that normal sizes still produce PNG bytes.